The lone-rune writer works out which bytes become two by comparing the bytes it loads, so the end pointer it returns has to wait for that load. Callers want the written length to follow from the masks alone, so they can move on sooner, with the same bytes written.

Today `textlib_write_lone_runes` takes `lone`, a mask of one-byte rune starts. Each level narrows it to 00 and 80–FF itself. The AVX-512 path ANDs with the zero and sign masks of the loaded vector, and the AVX2 path uses `_mm_movemask_epi8` of a compare. Because of that, the returned `o` depends on the data, and a chain of writes through the same buffer stalls on every load. The caller usually already knows which bytes are plain: `textlib_rune_starts` gives `plain`. So I make the mask mean "doubled": the caller passes only bytes that are not plain. The kernels then just take `doubled & kept` and count bits.

In the benchmark, `run_writer` keeps its one-byte-start mask, `starts & (starts >> 1 | bit 63)`. It now also ANDs that mask with `~runes.plain`, and the vector is renamed `doubled`. This probably relies on `plain` covering exactly 01–7F, which needs a look. The stretch producer that fills `stretch.doubled` needs the same check. A test should compare each level against the scalar reference. It should check that the end equals o + n, minus the dropped bytes, plus the doubled kept bytes, including cases where n is not a multiple of 16.